The game has no first-flight lesson window. A new player starts flying with nothing to show them what to do. We want a full-size lesson window the same size as the debrief. It should have a title, a close button, an area where a dot and a box are drawn, lines for the current try, the instruction and a countdown, a help block, and a line listing the keys. This lets newcomers learn the controls before a real run.

Dialogs in this file are data. Each one is an array of ControlTemplate entries giving an id, a kind, a rectangle in dialog units and a text. The kDialogs table ties each IDD_ id to its size, caption, font, a flag and its controls. The debrief already uses 400 by 300 units with 微软雅黑 and the flag set to true. The lesson should be a full window too, so I am copying that row for IDD_DLG_LESSON rather than inventing a new size. The ids it needs sit in the resource header: IDD_DLG_LESSON is 171, and the new statics run from 1054 to 1058. The lesson reuses the existing IDC_STC_TITLE, IDC_BTN_CLOSE and IDC_STC_HINT so the common close and title handling probably keeps working.

For layout, the left side holds a 190 by 190 black frame for IDC_STC_TARGET, where the dot and box get painted. The right column at x=233 stacks the try count, the instruction, the countdown and the help text, each with some space between. The hint line spans the bottom. I still need to check the rectangles stay inside 400 by 300, and that none of them overlaps the close button at 376,4. Texts are left empty, except the title's "Static", because the lesson code fills them at run time. That code, and its use of IDB_LESSON, lives elsewhere and still needs writing. A test should check that the lesson template loads, has all eight controls with unique ids, and gets 400 by 300 when the dialog is looked up.